The file-size limit guard assumes reading and setting the process file-size limit always succeed. If either call fails, it can apply or later "restore" a limit built from unset data. It should leave the process limits untouched when it could not install its own limit.

Today the constructor of FileSizeLimit calls getrlimit without checking the result. If that call fails, m_old is never filled in, yet it is copied into limited and passed to setrlimit. The destructor then calls setrlimit with m_old whether or not anything was changed. So a failed getrlimit, or a failed setrlimit in the constructor, can leave the destructor writing a bogus or needless RLIMIT_FSIZE. I want the constructor to return early when getrlimit fails, and the destructor to restore the old limit only when m_active is true. m_active is already exactly "we changed the limit", so I don't need a second flag.

Returning early depends on m_active starting out false, which I still need to check in its member declaration. The SIGXFSZ handler is swapped in the initializer list, so the destructor should still restore it on every path. A test should cover two cases. When the limit cannot be set, for example a value above an unprivileged hard limit, RLIMIT_FSIZE is unchanged after the object is destroyed. On the normal path, both the old limit and the old handler come back.